The hash log is written without anyone checking whether each line reached the file. A full disk or a failing device can leave it truncated while the run still reports success. A run should say which log could not be written, give the reason, and end with an error.

Today log_hashes is declared void, and its body hands the formatted line to fwrite and ignores what comes back. A short write therefore goes unnoticed. A script comparing hash logs could then read a truncated file as if it were complete. I want log_hashes to go through fs_write and return 0, or -1 with errno set, the same convention png_write_rgba now uses. The caller can then keep the first failure's errno, which the run probably holds in hash_log_err. At close, that errno is reported next to the file name. Testing the stream's error flag only at close would lose the real reason, so I keep the errno from the write itself.

Every caller of log_hashes needs a look so that the return value is not dropped. The abandon path should pass the stored error to close_output and turn RUN_EXIT_OK into RUN_EXIT_ERROR. A test should point the hash log at a device that is full and check two things: the run exits with an error, and the message names the log path with the system's reason.